Word (DOCX) export does not reliably reproduce our pages. A negative page margin is quietly raised to zero, which moves all content inward and can push the last picture of a line, or the last line of a page, past the room Word has. Word then wraps lines or breaks pages where our layout does not. The exported document should show exactly our lines and pages. Content that only just overruns the sheet should be moved or shrunk slightly to fit. Content that truly falls off the sheet should fail with a clear message naming the edge.

Today `documentXml` plans paragraphs from the document alone. It writes each picture's extent directly from `picture.width()` and `picture.height()`. For the section margins it takes `document.margins()` and clamps each one at zero. The clamp is the problem. If our left margin is below zero and I raise it to zero, every line moves right by that amount, and Word has no room left for what we laid out. The paragraph plan also holds only the document's own line breaks and page breaks. Word therefore re-flows our lines on its own, and if its text area is a little smaller, it breaks them elsewhere.

Both the DOCX and the ODT writer need the same decision about the page, so I'm keeping it in one shared place. That shared code works out margins Word can accept, plus a width and a height scale. It measures the widest line and the fullest page from the layout and fits each axis of the sheet separately. A below-zero near margin is allowed up to a small overrun, and beyond that it throws an error naming the side. When content is too wide, the code takes the room first from the near margin and only then scales the pictures down. The paragraph plan now takes the layout too, so it can insert breaks where our layout wraps a line or starts a new page. Word then never has to decide those breaks itself.

In this file I compute `layoutDocument` once and pass that layout to both `planParagraphs` and `packagePage`, rather than laying out twice. `Drawings` gets the page and multiplies the picture width and height by `widthScale` and `heightScale` before converting to EMU. The section margins come from `page.margins`, and those are already non-negative, so the clamp and its comment go away. The page size stays the document's own.

One edge case needs care. Planned items can now be `WrapBreak`, which is -1. Calling `document.item(item).kind` on that would index out of range, so `writeParagraph` has to ask `isLineBreak(document, item)` instead. The same applies wherever else the plan's items are read. The ODT writer already has this in hand, and I'll probably check any other reader of the plan.

Tests should cover several cases:
- A line wrapped by our layout comes out as `w:br`.
- A page our layout fills comes out as a page break.
- A slightly negative left margin gives a zero margin in `w:pgMar`, and the pictures are scaled in `wp:extent` only when shifting cannot make room.
- A margin well below zero raises the error naming the left edge.
- Content running past the far edge raises the error naming the right or bottom edge.
- An empty document still gets its margins clamped without any error.